When the quick duration dialog is opened from the running slice, the running break or the setup pages, the slice or break can end behind it. The minutes typed are then still applied to a page that is no longer shown. Only the running slice has a guard for this, and it is written by hand. Every page should apply typed minutes only while it is still the page shown, and should do nothing when the dialog is not available.

Today each changeDuration reads TimeViewFactory::shared().runQuickDurationDialog, checks that it is set, and calls it with a setter. TimeSliceRunningState wraps its setter in a check that StateMachine::sharedStateMachine().currentState() == this, so a finished slice keeps its length. TimedBreakRunningState, PrepareTimedBreakState and DefineTimeSliceState have no such check. An answer that arrives late can therefore call setRemaining on a break that is over, or overwrite defaults after the page has changed. I want one factory method, openQuickDurationDialog, that holds the null check and the staleness check. Each caller then passes only its anchor, the initial minutes and a plain setter.

The running slice keeps its own timedStateMachineModule() check and its prepareForUITimerUpdate call. It still tests that runQuickDurationDialog exists first, so the timer is not frozen when no dialog will open. The staleness check should compare activations rather than the identity of the current state, probably through StateMachine::currentActivation() as the alerts now do. Leaving a page and coming back to it then still counts as stale. Tests should cover three cases: an answer given after the page changed is dropped, an answer given on the same page is applied, and nothing happens when the dialog is absent.